The answer panels under the test view are described twice: the GUI has its own panel description, and the core document layer has another with different fields (an is-field flag, a list of button captions, and a checked index where 0 means none). Every refresh has to translate one into the other, and the two can drift apart. I want the panel widgets to take the core's panel description directly, with one agreed meaning for "no choices" and "nothing checked". The widgets must look and behave exactly as before: same object names, same rebuild-versus-update rules.

Today `AnswerPanels` takes a vector of its own `AnswerPanelSpec`. It holds a question number `q`, the plain `question` text, a `choiceCount` where 0 means a text field, an `answer` that is -1 when nothing is chosen, the `answerLabel` and the `fieldText`. `sync` calls `sameQuestions`. That helper compares number, question text and choice count pairwise, and the panels are rebuilt only when those differ or the widget count no longer matches. Otherwise `update` finds the existing children by object name and sets the radio buttons, the answer label and the line edit. This keeps focus and typing intact. `rebuild` names the widgets "MainPanel"q, "QuestionLabel"q, "SelEdit"q, "SelBox"q_c and "AnswerLabel"q.

The core's `doc::AnswerPanel` in qacontroler.h carries the same information in another shape. It has `isField`, a `captions` vector that is always "1".."n", and `checked` with 0 as none. Whatever feeds the GUI probably has to convert between the two, including mapping 0 to -1 for "none". That conversion is redundant work and a place for the two meanings to disagree.

I could go the other way and teach the GUI to read `isField`, `captions` and `checked`. But the captions only repeat the button index, which the widget builds anyway with `QString::number(c)`. `isField` is just `choiceCount == 0`. So I would rather reshape the core struct to the GUI's leaner form: `number`, `questionText`, `choiceCount` (0 for a text field) and `answer` (-1 when none), plus `answerLabel` and `fieldText`, keeping the defaulted `operator==`. Then `AnswerPanelSpec` can go away. The header includes qacontroler.h instead, and `sync`, `rebuild`, `update` and the `shown_` member all switch to `doc::AnswerPanel`. In the .cpp this amounts to renaming `q` to `number` and `question` to `questionText`. The control flow stays exactly as it is.

On edge cases, the "none" value moves from 0 to -1 for anyone who read `checked`. Inside this file that makes no difference, since buttons run from 1 and `s.answer == c` is false for both 0 and -1. Still, every producer of panels in the core has to fill `answer` with -1, not 0, and set `choiceCount` rather than `isField`. Otherwise a field question with a stray count would get radio buttons. Whether anything else still reads `isField`, `captions` or `checked` needs a look across the project; those uses must move to the new fields. The model side that builds the panel list should hand over the core vector directly instead of translating it.

The widget layer's contract does not change. Text-field panels still skip the radio-button pass in `update`. The object names keep the same numbering, so any tests or automation that find widgets by name keep working. `shown_` still records what was last drawn, so the rebuild check compares like with like.

Tests should pin down three things. First, a second `sync` with the same numbers, question texts and choice counts but a different `answer` or `fieldText` updates in place: the same widget pointers remain and the right "SelBox"q_c becomes checked. Second, a change of question text or choice count triggers a rebuild. Third, `answer` of -1 leaves every button unchecked, and a panel with `choiceCount` 0 gets a "SelEdit"q line edit showing `fieldText`. A core-side test should check that the produced panels use -1 for an unanswered question.